Each fuzz harness defines its own copy of the same property macro, a local CHECK that prints "property broken:" with the failed condition to stderr and then aborts. The POP3 session harness and the quarantine index harness both carry this copy. The copies can drift apart. The name CHECK is generic enough to clash with other test headers. And a fix to how a broken property is reported has to be made in every harness. These harnesses should share one property check from the test support code. What each harness asserts should stay the same.

Today this POP3 session fuzz harness defines a CHECK macro near the top of its anonymous namespace. The macro wraps a condition in do/while. If the condition fails, it prints "property broken: " followed by the stringified expression to stderr and calls std::abort. The quarantine index fuzzer carries a character-for-character copy, differing only in backslash alignment. Other fuzz harnesses probably have the same copy, and I still need to check for them. The duplication itself is the problem. Any change to how a broken property is reported, such as adding file and line, has to be repeated in every harness. A bare macro named CHECK is also likely to collide with other assertion libraries if one ever gets included.

My plan is to move the macro into the test support directory as a shared header, next to RecordingSinks and ScriptedTransport, which this file already includes from there. I'll call the macro FUZZ_CHECK. The prefix keeps it out of the way of any CHECK from elsewhere and makes clear that it belongs to the harnesses. It is not a general assertion. I considered keeping the name CHECK in a shared header, but leaving a one-word macro in every translation unit that includes it is exactly the risk I want to remove. A function instead of a macro would lose the stringified expression, and that text is the whole diagnostic. So it stays a macro. Its behavior stays the same: print the property to stderr, then abort, so libFuzzer records a crash.

In this file, every use has to switch to the new name. The affected checks cover several properties. The CopyLog Write and Finish calls must only happen while a copy is open. A finished copy must be no shorter than the listed size. Every DELE must be backed by a completed copy. USER and PASS must only go out after securing when STARTTLS is in use. Session::Start must succeed. CheckRecords has its per-record invariants against kRawTextCap and kHeaderTextCap. One of those conditions spans two lines, so its continuation indent needs adjusting for the longer name.

While I'm in the file I'll also rewrap the `remove` view declaration in LLVMFuzzerTestOneInput, which is too long for the line limit. That is formatting only: if no phase mark is found, `remove` is still empty, and otherwise it is the text after kPhaseMark.

Edge cases are mostly about macro hygiene. The shared definition must keep the do/while(false) shape so FUZZ_CHECK stays safe after an unbraced `if`. RunSession's client-line handler relies on this in `if (run.stls && ...) FUZZ_CHECK(secured);`. The header needs cstdio and cstdlib itself, so it doesn't depend on the harness already having included them. The condition should still be evaluated exactly once. Some call sites, such as the mkdtemp call in the index fuzzer's Folder, have side effects inside the check.

Outside this file, the quarantine index fuzzer gets the same treatment: drop its local macro, include the shared header, and rename its uses. Any other harness with a copy should follow, and the fuzz targets' build rules need to see the support include path, which they probably already do. For testing, the existing corpora should run unchanged and produce no new findings. A deliberately failing input, or a temporarily false condition, should still abort and print "property broken:" with the expression text. That confirms the shared check reports exactly as the local copies did.